SWF movies play silently today. The tag parser does nothing with event sounds (DefineSound, StartSound, StartSound2), streamed soundtracks (SoundStreamHead, SoundStreamHead2, SoundStreamBlock), or the sounds that DefineButtonSound attaches to button transitions. As a result, music, effects and button clicks never reach the player, even though the display side and the AVM1 Sound object are otherwise ready to drive audio. The parser should read these tags into the movie and into each timeline's frames so that playback can start them at the right frame. This must work for the main movie and for sprites alike.

Right now TagParser::parse routes control tags into timeline.pending (labels, actions, init actions), and parseDefinition handles button cxforms, exports and the like. Sound tag codes are not handled in either place. Their data is lost, so nothing downstream has anything to play. The enum needs the sound codes (14, 15, 17, 18, 19, 45, 89). Frame needs a list of StartSoundCommand and a streamBlock byte array. Timeline needs a shared SoundStreamHead.

I'll treat the three kinds differently. StartSound and StartSound2 are per-frame control tags, so they go to parseSoundControl, which appends the parsed command to pending.sounds. Each one takes a record from the movie budget, and the parse fails through failure(broken(...)) when the budget is spent. This keeps a hostile file from piling up commands without bound. Stream heads and blocks are also timeline-scoped, and a sprite can carry its own stream. I send them through the same function rather than parseDefinition, so that they land on the right timeline. DefineSound and DefineButtonSound are definitions, so they go in parseDefinition. The button variant looks up its button. If that id is missing or is not a Button, I drop the sounds quietly instead of failing. Otherwise I redefine the character through withSounds, so the button stays immutable and gains the sounds.

There are edge cases with streams. A second head would reinterpret blocks that were already read, so the first head wins. A block that arrives before any head cannot be decoded, so I skip it. An empty block is skipped too. Only one block per frame is kept, and a later one replaces an earlier one. The parse helpers (parseStartSound, parseSoundStreamHead, parseDefineSound, parseDefineButtonSound) probably live in the sound format unit I include. I still need to confirm that they return errors in the same way the other parsers do.

Tests can use the writer's new sound helpers. They should check that StartSound lands in the right frame in file order, and that StartSound2 resolves by class name. They should check that a stream head is recorded once and a second one is ignored, that blocks before a head are dropped, and that a sprite gets its own stream. Button sounds should attach to the button, and sounds for a missing button should be skipped without error.